The POP3 and SMTP clients each define a file-local constant named kImplicitTlsPort, 995 in POP3 and 465 in SMTP. The identical names make it easy to confuse which protocol's port is meant, in searches and in review. Each constant should be named for its protocol, with behaviour unchanged.

In the POP3 client, Connect uses the constant to decide implicit TLS. It opens TLS from the first byte when login.Tls is Implicit, or when it is Auto and login.Port equals 995. The SMTP client's Send makes the same check against 465. Both constants live in anonymous namespaces, so nothing clashes at compile time. The trouble is only for readers: a grep for kImplicitTlsPort turns up two values, and someone could mistake one for the other.

I am renaming them kPop3TlsPort and kSmtpTlsPort rather than moving them into a shared header. A shared header would need both values under distinct names anyway, and it would couple the two files for no gain. This is a pure rename. Each file has one use site to update, and other references are probably absent, though I should grep to confirm. Existing tests for Auto on 995 and 465 should keep passing unchanged. A case with Auto on a non-TLS port should still leave the connection unencrypted when it opens.